When an anti-aliasing tool is attached to a chart, dragging a new line with the draw-line tool does not behave correctly. The rubber-band feedback depends on not-XOR drawing, which a smoothing surface does not do. On such charts the drag should repaint the chart instead, and the finished line should appear in its own pen colour. There is no test covering this case.

The overlay helper `SmoothingCanvas` decides whether the canvas smooths by comparing the class name from `vcl::ClassNameOf(typeid(Canvas))` with the string "TAntiAliasCanvas". A string match like that is brittle: it depends on how type names come out of `typeid`, and it never matches a subclass. If the check misses the anti-alias canvas, the draw-line tool probably falls back to not-XOR feedback on a surface that cannot show it. I am replacing the check with a `dynamic_cast` to `TAntiAliasCanvas`, which takes the plot_antialias header in place of `<typeinfo>` and persistent.h. `dynamic_cast` follows the real class hierarchy and does not rely on name text.

In the existing draw-line test I attach a `TAntiAliasTool` to the chart, paint once, and record `Draws`. Then I drag a second line from (20,250) to (120,250) and assert that it is created. The test should pin down two things. First, the chart repaints, so `Draws` goes up. Second, the midpoint pixel at (70,250) is `clBlue`, which shows the pen is drawn as it is and not inverted.